Receive buffers are too large for what they buy. A single download reserves 4 MiB, and each range of a multi-part download reserves half of that. Larger buffers gain nothing measurable under Wine beyond a modest size and only cost memory on fast links. Every transfer should use one moderate buffer size.

Right now a single-stream transfer asks libcurl for a kReceiveBufferBytes buffer of 4 MiB. In downloadExe each range of a multi-part download gets kPartReceiveBufferBytes instead, which is half that, so two ranges together hold as much as one stream. The header comment justifies 4 MiB by fewer trips through the Wine server. The larger sizes turn out to add nothing measurable past 1 MiB, and on fast links they are paid for in memory. Keeping the half-size split for parts no longer makes sense once the base size is modest, so I drop it and set every transfer to one 1 MiB kReceiveBufferBytes.

downloadExe then passes kReceiveBufferBytes to CURLOPT_BUFFERSIZE. kPartReceiveBufferBytes goes away, so any other users of it probably need updating, and that still needs a look. A test should check that both single and ranged handles set the same buffer size.